Over the TCP data port, every reply to the client is copied into the socket's own write buffer and then flushed, even though replies are usually only a few bytes. Replies should leave in one direct step, and the client should see no change in order or content. Large replies the kernel cannot take at once must still arrive whole, and a peer that has gone away must not bring the process down.

Today the OutputQueue created in TcpDataPort::onNewConnection hands each reply to a callback that calls s->write(b) and then s->flush(). That routes every answer through QTcpSocket's buffering, though the normal answer is tiny and the kernel would take it immediately. I want to send directly on the descriptor with ::send and use the Qt path only as a fallback. Ordering is the main constraint. I may bypass Qt only when bytesToWrite() is zero; otherwise new bytes could overtake data Qt still holds. I also require socketDescriptor() to be non-negative.

The send loop needs MSG_DONTWAIT so it never blocks the event loop, and MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. It retries on EINTR and keeps going while progress is made. On EAGAIN or a real error it stops, and whatever remains goes through write() and flush(). Qt then either drains the rest later or reports the error, which probably still reaches dropClient through the existing wiring. This is worth confirming. The file needs the socket and errno headers, which I still have to check are included. Tests should cover four cases: a small reply arrives intact; a reply larger than the socket buffer arrives complete and in order; a reply queued behind pending buffered data keeps its order; and writing to a vanished peer leaves the process running.